Building reference bytes from a game file can blow up on a crafted or corrupt archive. Many records can point at the same nested archive, or sit so close together that they all read as the first record, so a small file expands into a huge reference buffer and far too much work. I want the expansion capped by what the file itself could plausibly hold. When an archive asks for more, the translation should stop with a clear error naming the file, such as "too many archive entries", and keep the old output in place.

Today `append_reference` reads a 16-bit record count from the archive header and derives a stride from the first record's offset: 12 when that offset is at most 12, otherwise `(first - 12) / count`. It then walks every record, recursing into each entry's decoded or stored form up to `reference_depth_limit`. Nothing limits how much it produces. Records may all name the same offset and length, so one nested archive of two entries referenced 65,535 times is walked 65,535 times, and nesting multiplies that again. Worse, when `first - 12` is smaller than `count`, the stride becomes 0, so every record is read at position 24, the same record. A single compressed entry is then decompressed and appended 65,535 times.

My fix is a budget tied to the input. It counts down entries walked and bytes appended. Each record costs one entry. Each appended self or descrambled script costs its size. Running out fails with "too many archive entries" or "archive entries too large". I prefer a budget over simply dropping duplicate records. Aliasing can also arrive through distinct but overlapping spans and through depth, and a single budget covers all of these with one rule. The stride computation moves into `archive_record_stride`, so it can report 0 for records too close to hold one. In that case I walk nothing and return success. That layout is junk rather than an attack I need to reject, and the same depth and bounds early returns already treat malformed archives as simply contributing nothing.

Because it can now fail, `append_reference_bytes` returns `Status` instead of `void`, and the header comment says which errors it gives. Every caller has to propagate that status. The translation path probably prefixes the file name and adds "(extract the game first)", which the test expects; I still need to check where that wording comes from. The budget is created once per top-level call and passed by reference through the recursion, so nested archives share it.

Edge cases: a count of zero still returns early. A record past the end of the file or an entry out of bounds still stops the walk quietly. The entry check happens after the bounds check, so a truncated table does not fail on budget.

For tests, the existing `ReferenceBytes` cases should assert success. A new case builds a one-record aliased archive holding an LZ10 entry, forces the count to 0xFFFF and the decoded size to 200, and expects the buffer to be only the archive itself. In the translation test, a "bomb" file of 65,535 records sharing a two-entry archive must fail with the entry message and leave the old output untouched. That needs the LZ encode and aliased-archive helpers in the test support code.